When a page has switched HTTPS on, the control's SendHttpRequest method still sends the page's CGI requests in plain HTTP to port 80. They should go over TLS to the configured HTTPS port, and honour the page's choice about untrusted certificates. A camera reachable only over HTTPS must not get plain-text commands.

Right now SendHttpRequest builds a const CommandRequest that is hard-wired to port 80 and hands it to the link's CommandChannel. The active connection settings never come into it, so useHttps, httpsPort and tlsAcceptUntrusted are ignored for page CGI requests. Other paths already honour HTTPS. The live MJPEG client, for example, goes over TLS when useHttps is set. The command channel request now has a UseTls helper that sets the port, the tls flag and the accept-untrusted flag together. So the fix is to build the request as before, read dlg_->Link().Active(), and call UseTls when useHttps is set. The port argument keeps 80 for the plain case, and HTTPPORT stays with the PTZ queue.

SameTarget now compares tls and tlsAcceptUntrusted, so a connection the channel keeps open probably won't be reused across a switch between plain and TLS. A refused certificate has to fail the request without a plain retry. The channel tests cover a trusted certificate, and wrong-name and self-signed certificates each refused and accepted, plus a plain server given as the HTTPS port. A page-level test of SendHttpRequest with HTTPS on would be worth adding. The comment above the method also needs to mention HTTPSPORT.